When memory runs out in the desktop window while opening a model file, opening a result or motion file, or running the analysis, the allocation failure escapes the action and the program goes down, losing whatever the user had open. Each of these actions should instead tell the user plainly that there was not enough memory for that particular step and carry on. A failed open should leave the model, results and view as they were. A run cut short should leave a consistent, viewable state rather than half-filled histories.

Today `MainWindow::openModel` calls `orv::openModelFile` and only looks at the returned status. `openResult` calls `orv::readResultFile` directly, and `openMotion` calls `importMotionFile`. `exec_analysis` takes its status from `orv::executeAnalysis`. None of them guards against `std::bad_alloc`. A large model, result file or run that exhausts memory therefore throws straight out of a slot called from the Qt event loop. At best that ends the program, and the user's open work goes with it. The batch tool is being taught to report memory failures with an exit code, and the window should be at least as graceful.

I want each handler to catch `std::bad_alloc` locally rather than overriding a central notify hook. Each action knows what it was doing, so it can name the step in the message, and it knows what state must hold afterwards. A single helper builds the text "Not enough memory to " plus the step, for example "read the model file " and the path. Each site shows it under the title "Out of Memory" through `showMessage`. I am not trying to predict sizes up front here. The result reader already refuses a file it has no memory for, so the catch only covers what slips past that.

For `openModel` the existing rule is that any status other than `Ok` returns early and leaves the previous model, results and view untouched. I initialise the status to `OpenError` before the try block, so a throw falls into that same early return. That depends on the readers leaving what was held as it was when they fail. I should still check that `openModelFile` does this under a mid-read allocation failure. For the result and motion files, `historiesReplaced` only runs when the read succeeds, so a throw skips it and the view stays as it was.

The analysis is the awkward case. A run interrupted by `bad_alloc` leaves histories partly filled. Showing them as if the run had finished or stopped would mislead. So in the catch I reset to the model's initial state with `orv::resetToInitialState(g_hist, g_model)`, which needs little memory. That call could still fail when memory is this tight, so it gets its own try that swallows the exception. After that I show the message, call `historiesReplaced` so the view matches the new histories, and return before the normal status handling. The status variable is then only assigned inside the try and never read on the failure path. The file needs `<new>` for `std::bad_alloc`, and probably `model/histories.h` for the reset function.

A test should pin down that an allocation failure during each action produces the out-of-memory message and no crash. After a failed model open, the earlier model and its frames must still be there. After a failed run, the histories must hold the initial state rather than a partial run. Forcing `bad_alloc` at the right moment probably needs an injection hook or a limited address space, which is still to be worked out.